The download tests that need a transfer stalled mid-stream each set up the stall themselves: they ask the test server to go silent after some bytes, start the download, and wait for the first progress report. Two tests repeat this block word for word, and any change to the stall setup has to be made twice. I want one shared piece of fixture setup for "a download running on its thread that has stopped receiving data", so tests stay short and consistent.

Right now StopEndsAStalledTransferPromptly and ClosingStopsARunningDownload each build a Json object with stall_after set to 50000 and pass it to serve. They then assert that m_client->download with info(), the result callback and the progress callback returns 0, and wait up to 10000 ms with testsupport::eventually until m_reports.progressCount() is above zero. Only after that do they measure how fast stopDownload or m_client.reset() ends the transfer. The duplication is the whole problem. The same cleanup is happening in the client, where the join-then-create thread handling is being folded into one helper, and in the benchmarks, where the server-running check is shared. The tests should follow the same pattern.

I'll add a protected fixture method, next to expectNoFiles, that holds those steps unchanged, and have both tests call it before they start timing. One thing to watch is that ASSERT_* inside a void helper only returns from the helper, not from the test. If the download fails to start, the test body would go on and time a stop on a client with no transfer running. That probably still fails or is harmless, but to be strict each caller could wrap the call in ASSERT_NO_FATAL_FAILURE. The tests should still check the same things as before: a stalled transfer that has already reported progress ends within their time limits when it is stopped or when the client is closed.